Some Chinese phrasings of a query get split or stripped wrongly. When someone types the choice verb as its own word before the parts of a name, as in "选 周末 托管", the verb is not recognised as a choice and the name comes out wrong. Separately, a leading time phrase on the first subject such as "第一次月考…" is stripped off as if it were the heading's time, even when it is part of the name. Both phrasings should keep the name intact and read the user's intent correctly.

Today WithoutChoiceVerb looks for the verb inside the first word and only strips it when something follows it in that same word (at + verb.size() < w.size()). When the first word is exactly the verb and the name's parts come as further words, nothing matches. The choice is missed and "选" stays at the front of the name. The simplest fix is to check for w == verb when there is more than one word. In that case I set chosen and drop the first word. I require names.size() > 1 so that a lone "选" is never turned into an empty name.

In WithoutLoneMetrics, any time expression at the start of the first subject is removed, provided at least two characters follow it and the second subject has no time of its own. That is meant for relative periods like "上周". It also catches ordinals such as "第一次", which name an event rather than a period. I will narrow the removal to prefixes that the lexicon lists under "relative-period", so it follows the lexicon instead of a hard-coded pattern. The tokenizer elsewhere joins counted events like "第一次月考" into one name, and the two fit together. Tests should cover "选 周末 托管" giving a chosen name of "周末 托管", and "上周深水区人数 / 浅水区" still losing "上周". A "第一次…" subject should keep its prefix.